The box checks cover the patient maintenance, case entry and restraint CSV windows, but not the main window. It should be checked too, as it stands right after login and its first list, including the 表示件数 label and its box among the filters. That way a layout slip there is caught like on the other screens, with no stray message box.

Today TstBoxes builds each window and hands it to checkWindow under a name, then expects no dialog texts. The main window cannot be built the same way. TFrmMain::InitMain probably runs the login first, so a test has to get through that modal, then show the window in its normal state with the first list loaded. Skipping the login or faking the session would check a state no user ever sees. I make sure an administrator exists with database().ensureUser, and answer the login from whenModal by filling edtUser with "admin" and edtPass with TestDatabase::userPassword(), then clicking Button1. That needs QPushButton and the FrmMainU header. After that I call checkWindow with "main" and compare dialogs().texts() to an empty list, as restraintCsv does.

Edge cases: if the login is refused or the list raises a message, the dialog comparison shows it. If the modal never appears, whenModal's handling decides what happens, which still needs a look. The "main" name probably needs its own expected layout data alongside the others. The Enter-moves-focus rework for search buttons lands at the same time, and its own test in the base-window tests covers that behaviour.